The `objects`, `probe` and `grid` subcommands appear in the CLI command table with their accepted flags, but no handler runs when a user invokes them, so these features cannot actually be used. Wire up real behaviour for all three so users can list map objects, probe a map, and inspect grid layers from the command line.

Today `BuildCommandTable` registers `objects`, `probe` and `grid` through the overload of `Command` that takes only a name and a flag list. `version`, `maps` and `info` instead pass a run function such as `RunInfoCommand`. The handler-less entries are placeholders: dispatch recognises the name and probably validates flags like `--near`, `--limit` or `--layer`, but then has nothing to run. I want each of the three to follow the same pattern as the working commands. That means a `RunObjectsCommand`, `RunProbeCommand` and `RunGridCommand` in their own headers next to `InfoCommand.h` and `MapsCommand.h`, included here and passed into the existing `Command` calls. I won't add special cases to the dispatcher.

The flag lists stay exactly as they are, so the user-facing interface doesn't change. `validate`, `assets` and `edit` are left without handlers for now. The new handler files and their build entries also have to exist. Tests should check that each of the three names dispatches to its handler and not to the "no handler" path, and that unknown flags are still rejected for them.